The planned-against-actual report fails outright when a single fetched row holds a text character that Windows-1252 has no code for. One such row should not cost the whole report. The row should count as read, with "?" in place of that character, and the report page should say how many rows were read this way.

Reading the message log for the failures section now stops at a size limit. When bytes at the start of the log go unread, the user should be told.

The failure groups should keep the texts exactly as the log stores them and be converted only for display.

In bilanzLesen the fetch loop runs only while rt::fetch returns 0. Any other code ends it, and that code probably becomes the report's error. A row whose text the database cannot put into Windows-1252 comes back as rt::err::Untranslatable, so one odd row aborts the run. I will add a small wrapper, ersatzLesen, that maps exactly that code to 0 and counts it. Every other code, including the normal end of data, passes through unchanged. I prefer this to a special case inside each loop because the other fetch loops in the report can take the same wrapper. Those loops still need a look to see where else it belongs. The header says the row arrives with "?" in the character's place. I should confirm that the rt layer really fills the buffers in that case rather than leaving stale values.

The count lives in a file-local counter and is read through ersetzteZeilen. ersatzHinweis turns it into a sentence: empty at zero, "1 row holds" in the singular, "N rows hold" otherwise. The HTML page adds that sentence to its header only when it is non-empty, and escapes it there.

Msg_LogDateiLesen now reads at most the last kMsgLogLeseMax bytes and can report how many it skipped. In bilanzLog I pass a counter for that. When it is non-zero, I write a note built by logGekuerzt to stderr, prefixed with "korvimand-admin: report:", so the user knows the failure counts cover only the tail of the log.

anzeigeText is going away in favour of Anzeige_Text in a shared util. So BilanzFehler now keeps funktion and message as raw Windows-1252, and the comment on the struct should say so. The HTML output must then run them through db() instead of plain esc(), or high bytes would land on the page undecoded. Any other consumer of z.fehler, such as a CSV or text output, probably needs the same treatment; I should check. Grouping on raw bytes gives the same buckets as before, since the conversion is one-to-one for defined bytes.

Tests should check several things:
- A fetch returning Untranslatable yields a processed row and a count of one.
- Other error codes still stop the loop.
- The hint is empty at zero and correctly pluralised otherwise.
- A log larger than the limit produces the stderr note.
- A failure message with a byte such as 0xE4 appears correctly decoded in the HTML table.